The in-memory held rows of a table still talk to SQLite directly: they prepare and step statements through its C API, assume every table is keyed by `rowid`, quote names SQLite's way and read its error text. The connection now sits behind an engine abstraction so that another database (a server) can be used, and the held rows are one of the remaining places that only work with SQLite. They should load, reread and filter rows through that abstraction and use the engine's own row key and quoting. Where SQLite is present they must behave exactly as they do today.

Today HeldRows builds its select as `rowid` plus the quoted text and other columns, prepares it with `sqlite3_prepare_v2` on `m_cnn.handle()`, steps it, and packs each row with `packed::appendCell` reading straight from the `sqlite3_stmt`. `readRow` appends `WHERE rowid = ?` and binds the key with `sqlite3_bind_int64` without checking the result. Change tracking installs `sqlite3_update_hook` on the raw handle, `schemaVersion` runs `PRAGMA schema_version`, and the Like test calls `sqlite3_strlike`, with `likeReadsBytes` asking the library's compile options. Errors come from `engineMessage(db)`. All of this ties the class to one engine.

The generic parts can move onto the engine the connection exposes. I'll ask it for `keyColumn(m_table)` once in the constructor, keep it in a member, and use it both as the first selected column and in `readRow`'s WHERE. Quoting comes from `engine.quoted`. Reload and readRow go through `engine.prepare`, `Statement::step` and its Row/Done/Failed results, `integer(0)` for the key, and `engine.lastError()` for messages. In `readRow` I'll now also fail when `bind` fails, which the old code silently ignored. The open check becomes `engine.isOpen()`.

The parts with no general equivalent stay SQLite's, reached through the engine's `sqlite()` accessor, which is null for any other engine. I considered hiding the update hook and schema counter behind virtuals on the base engine, but a server has nothing comparable, and pretending otherwise would blur what the held rows can trust. So a small `sqliteHandle` helper gives the handle or null. `hook()` then sets nothing and reports "not the same", which makes the caller reload, and the destructor only unhooks when `m_hooked` is non-null and still the current handle, as before. A reopened connection has a different handle, so the check against `m_hooked` still catches it. `schemaVersion` returns -1 without SQLite, just as it did on a failed pragma. The in-memory LIKE deliberately keeps SQLite's semantics, including its blob rule, so the filter stays the same however the rows were loaded. I'll keep that as static calls on the SQLite engine instead of reaching into the C API here.

`appendRow` needs care. It now takes a `Statement`, reads the columns from 1 to the end in one `cells` call into a reused thread-local vector, and passes each `Cell` to an overload of `packed::appendCell` that takes a `Cell`. That overload has to exist in the packing code. The filled bit is set on `Cell::Text` instead of `SQLITE_TEXT`. A select with only the key column gives `n == 1`, so the vector is resized to zero and `cells` is skipped; the `std::max(0, n - 1)` guards against negative sizes.

Query changes in the same way: key column, quoting, binding and errors through the engine. The `Statement` RAII wrapper and `bindValue` remain in the SQLite header for SQLite-only work. Nothing else in HeldRows should need the sqlite3 header after this.

Tests should check that on SQLite, reload produces the same packed rows, filled bits and keys as before. `readRow` should report `exists` false for a deleted key and true with the right row otherwise. A change through the connection must still reach `noteChange`, and a reopened connection should be noticed and re-hooked. The Like selection should still match text, match bytes only when `likeReadsBytes` says so, and never match Null. With an engine that isn't SQLite, `schemaVersion` should return -1 and `hook` should report false without crashing.